In the journal window, the "Order Slip" button is always greyed out, so users cannot print an order slip for the voucher they are looking at. Please enable the button so that clicking it prints the order slip for the current voucher: its serial number, date, and the "account of" party. Users should not have to go through another window to get the slip.

Right now BuildControls creates CmdSlip and immediately calls setEnabled(false). The comment says the order slip was meant to come with the voucher checking windows. No click handler is connected, so the button is dead. The printing routine for order slips probably lives in a separate printing unit under vouchers/windows, alongside BillReportsPrinting and VoucherPrinting. I'll include that header and call the print entry point, PrintOrder, directly. I won't reimplement slip printing inside the journal window, because the other print buttons already delegate to those shared units.

The handler needs the voucher's identity at click time. That is the serial parsed from cmbSN through SerialValue on the trimmed text, the date from TxtDate, the party name from TxtAccountOf, and the account code from LblAcOf converted with toInt. I'll wrap the call in Run, the same way CmdCancel is wrapped, so that errors are reported rather than escaping the slot. I'll print to PrintParent() so the output is parented like the other prints. Some edge cases still need a look. An empty or non-numeric serial probably yields 0, and a blank LblAcOf gives account 0. PrintOrder should cope with both or report them through Run. A test should pin down that the button is enabled and that clicking it passes the current serial, date, party name and account code to the order-slip printer.